The fuzz harness's entry point routes the operation byte to the checks through a hand-written switch. It also hard-codes the number of operations as a separate modulus, so adding a check means editing two places that can silently fall out of step. Two checks also take a different parameter list from the rest. Separately, the two free-region searches each decode the same five leading fields by hand, and those copies could drift. I'd like dispatch driven by a single ordered set of checks, uniform check signatures, and one shared decoding of the common search inputs. The byte layout of existing fuzz inputs must stay the same.

Today LLVMFuzzerTestOneInput reads an operation byte, reduces it modulo 8, and switches over it. Cases 0 through 5 call checks that take the Fields and the Stretch. Case 6 calls check_partition with only the Fields, and the default case calls check_live_occupancy the same way. The modulus 8 and the number of cases are kept in step only by hand. Adding a check means bumping the constant and adding a case, and forgetting the constant sends the new check's inputs somewhere else without any error.

What I want is for the ordered list of checks to be the only source of truth. If every check has the signature (Fields&, const Stretch&), I can put them in a constexpr std::array of function pointers and index it with operation % CHECKS.size(). The size then follows the list. That is why check_partition and check_live_occupancy get an unnamed Stretch parameter: they ignore it, and leaving it unnamed avoids an unused-parameter warning. I prefer this to wrapping those two in lambdas inside the array, because a uniform signature is simpler to read and the array's element type deduces cleanly from the first function pointer.

Existing corpus entries must keep their meaning. Eight checks in the same order as the old case numbers map the operation byte exactly as before. Byte values that reduce to 7 already fell to check_live_occupancy through default, and with a modulus of 8 the index for those values is unchanged. Taking the raw byte and reducing it at the call site consumes the same single byte from the input, so nothing shifts in the stream. The array order has to match the old cases: merge, by_tile, find_free_region, allocate_from_occupied, find_free_region_in_arenas, occupied_all, partition, live_occupancy. A short comment pointing at the operation numbering should keep that order from being reshuffled carelessly.

The second duplication is in check_find_free_region and check_find_free_region_in_arenas. Both open by reading allocations(2), a tile as byte % 3, a size, and two phases. I'll move that into a small SearchRequest struct with a search_request(Fields&) function that reads the fields in the same order. Each check then takes them with a structured binding. Evaluation order matters here, because the reads consume the input stream. Inside search_request they are separate statements, so the order is fixed and identical to the old code. I avoid a braced aggregate built from calls, since that would also be ordered but reads less clearly. After the binding, each check keeps reading its own trailing fields: the constraint in one, arenas and alignment in the other.

One thing to watch: structured bindings declared const auto give const names. The later checks compare size == 0 and from >= until and pass the values along to the qel functions, so read-only access is all they need. The binding names match the old locals, so the bodies below need no edits. I should also confirm that std::array is available through an existing include; if it is not, I add <array>.

For verification, replaying the existing corpus should reach the same checks with the same decoded values, so coverage is unchanged. A quick sanity test is to feed operation bytes 0 through 9 and confirm that 8 and 9 wrap around to merge and by_tile, as they did before.